Once a small cloud's base reaches the bottom, it settles only a fraction of its remaining mass on each sub-step and never empties. Solids therefore stay suspended until the end of the run. Deposit files report 3600 s, and the "MATERIAL SETTLED TO BOTTOM" termination never appears. A cloud at the bed should go on settling at its fall velocity, so that it drains fully and in step with that speed.

In `deposit_substep`, when the fall distance `d` exceeds `gap` (the distance from the cloud's base to the bottom), the part carried past the bed settles: `fthick = min(d - gap, c.thick)` and a proportional share of `c.mass`. The cloud's `top` moves only in the `else` branch, though. After a partial deposit the cloud stays where it was. A cloud whose base sits on the bed then loses `d/thick` of what is left each step, which is a geometric decay. A cloud whose base is just above the bed never closes the rest of the gap. Either way some mass stays suspended. I think that is why both program tests show 3600 s for every block.

I will drop the `else` and always advance the cloud with `c.top = min(c.top + d, h - c.thick)`. The rest of the cloud falls on, but its base never passes the bed. I considered trimming `thick` to model the remaining cloud instead, but clamping `top` is simpler and leaves the vertical spreading code as it is. In the unit test, a 4 ft cloud resting on a 40 ft bed that falls 1 ft per sub-step should deposit 2.5 and keep 7.5. Its base should stay at 40 within a small tolerance for spreading. After four more sub-steps it should be nearly empty, with the deposit plus what remains still adding up to 10. The fast-fall spread check that follows needs fresh mass, top and thickness, because the cloud is now drained. In the program tests, the sand barge should end at 120 s with the settled message. With two fractions, the sand should settle before the clay, both before 3600 s.